Today a hotkey plays its sound at full volume, whatever volume its slot had when the hotkey was assigned. Pressing a hotkey or slot again always restarts the effect. Users want hotkeys to keep the slot's volume, and they want an optional "再按停止" setting where a second press of a playing effect stops it instead.

The config keys header holds the section and key names the program reads and writes. For hotkeys there is only 快捷键, which maps a hotkey name to a sound path. Nothing records the level of the slot the hotkey came from, so HotkeyHost::DispatchHotkey can only call PlayFile(path), and that plays at full volume. There is also no stored switch for stopping on a second press. I'm adding a 快捷键音量 section beside the path section rather than packing the level into the path value. That keeps older versions working: they read the path as before and simply ignore the new section. A missing entry means 100. The levels run from 1 to 100.

The press-again setting gets its own section, 再按停止, with a key 开关 holding "真" or "假". A missing value means off, so today's restart behaviour stays the default. Several places read this: Playback's stop check, the settings checkbox, and the hotkey registration. Registration adds MOD_NOREPEAT when the setting is on, so a held key doesn't toggle the sound over and over. Tests should check that a missing volume reads as 100, that a missing switch reads as off, and that a second press stops only the same file while it is still sounding.